A picture whose file name is not valid UTF-8, such as a Latin-1 "café.png" stored with the single byte E9, cannot be handled properly today. When it is opened, saved, saved under a new format, dropped onto the canvas or passed on the command line, its name gets decoded lossily. A save can then create a second file with U+FFFD in its name instead of rewriting the original. The file should open, show a readable title (the byte shown as \xE9), and be saved back under exactly the same bytes, including when dropped as a percent-encoded file:// URL.

Today the controller and metadata code turn paths into native bytes with QFile::encodeName and back with QFile::decodeName. The window title comes from QFileInfo(p).fileName() as it stands, and the info panel gets QUrl::fromLocalFile(path). Under a UTF-8 locale, a name with a lone 0xE9 byte probably decodes to a QString holding a replacement character, and encoding that back gives different bytes. So Save and Save As write to a sibling file named with U+FFFD instead of the one the user opened. The "replace existing file?" question may also never come up, because the name no longer matches the file on disk. A dropped URL "caf%E9.png" has the same problem, since QUrl decodes percent escapes as UTF-8.

Instead of patching each call site with its own workaround, I want one place that round-trips arbitrary bytes through a QString. It needs to give back the native bytes exactly and produce a display form that escapes undecodable bytes as \xE9. That is the NativeName helper with fromNative, toNative, toStdString, toUrl, fromUrl and displayName. Every place that crosses the boundary then uses it: the start-file read in awakeFromNib, ImageMetadata::read and readFile, windowTitleForPath, the info panel URL, command-line parsing of file:// arguments, and the canvas drop handler. The Qt file dialog also lists names through its own model, which would mangle them, so the open and save panels need a model that keeps native rows. That part gets its own tests.

Edge cases matter here. Changing the format to TIFF must keep the stem's bytes and swap only the extension, so the TIFF file appears as caf\xE9.tiff next to the PNG. The replace prompt must still fire for the existing file. A UTF-8 "café.png" in the same folder must still show as plain café.png. Cleanup has to delete files by their bytes, because QTemporaryDir might not remove names it cannot decode.

In SaveTest I want one scenario covering the whole flow. It writes the PNG by raw bytes and opens it through the OpenPanel responder. Then it checks that there are no alerts, the file path is unchanged, and the title reads "Deverav::caf\xE9.png". Save As over the file must ask exactly the replace question and must leave only caf\xE9.png in the folder. Save As TIFF must add caf\xE9.tiff, and the rewritten PNG must still load at 40×30. After a plain Save there must still be two files. Finally, a hand-built file:// URL ending in /caf%E9.tiff must open through openDroppedFile, with the matching title.